When the main window uses a larger font, the bottom row of buttons keeps its fixed widths and some captions get cut off. Captions should stay fully readable in the enlarged font without changing the buttons' sizes or the window layout.

Right now MakeButton creates a QPushButton with the caption, sets an object name, and places it at a fixed geometry: top 223, the given left and width, height 28. The button's font is never set explicitly, and nothing checks whether the caption fits in the given width. Once the parent's font is enlarged, longer captions overflow and get clipped. Widening the buttons would move the hand-placed left offsets and the whole row, so I keep the geometry as it is and shrink only the captions that don't fit.

First I give the button the parent's font so it starts from the enlarged size. Then I measure the caption with QFontMetrics::horizontalAdvance. While the width exceeds width minus 14, which leaves room for the button's padding, I drop the point size by 0.5. The loop stops at 6 points so a very long caption can't shrink to nothing; such a caption may still be clipped. Captions that already fit keep the parent's size. A test should create a button with a long caption and a narrow width under a large parent font. It should check that the caption's advance is at most width minus 14, or that the point size has reached the floor, and that the geometry is unchanged.